Two extension modules each carry their own hand-written code for looking up a module global by name, with a builtins fallback and a NameError when the name is missing, plus a follow-up attribute read. These copies have already drifted apart: one returns a borrowed pointer, the other an owned reference. The lookup should behave the same way everywhere and be written once, so callers such as the trade-stock listing stop repeating the global-then-attribute boilerplate.

Right now get_trade_stocks calls global(excursion_module), which returns a borrowed PyObject*. It then calls PyObject_GetAttrString twice on that pointer, once for "trades" and once for "trade_positions". Nothing holds a reference to the module object between those two calls. The tradesim global() hands back a borrowed value straight from the dict. The excursion copy, by contrast, wraps its result as an owned Ref, and its comment says why: later calls can run code that removes the name. That risk applies here as well.

I'm replacing both copies with a shared py::ModuleGlobals that is bound to the module. Its attr(name, attr) does the lookup and the attribute read in one call and keeps the module alive while it does. Tradesim's initialise switches from storing the dict to calling bind(module). numpy_attr, ioft and split_trade_on_resize move to attr and get, and new_profile uses find, which probably keeps the old rule of skipping builtins and raising no NameError. Tests should check that a deleted global still raises NameError "name '...' is not defined", that builtins are still found, and that source-location tracebacks are unchanged.